When a retrieval streams many articles into the article list, the list is relaid out for every small run of arrivals. The view gets sluggish and keeps re-publishing rows far more often than anyone can see. Rows should appear at a steady, limited rate. Clicks, keys, menus, commands and the end of a retrieval must still act on the complete, current set of rows.

Right now DrainMessages wraps each run of up to kArrivalBatch header arrivals in BeginBatch and EndBatch. Every run therefore ends with a publish, and AfterPublish does a whole-list relayout. With a fast stream, those relayouts cost more than inserting the rows. Raising kArrivalBatch alone would not help much, because it only bounds one drain pass, not time. I want to keep the model deferred across drain passes and publish at most every 100 ms. That means a deferral that stays open, a single-shot timer to close it later, and an elapsed clock since the last publish. When a drain finishes, EndArrivals publishes immediately if enough time has passed. Otherwise it arms the timer for the remainder.

The risk is that the user acts on rows the widget has not shown yet. So anything user-facing must flush first. That covers mouse presses, key presses, column sorts, context menus and view commands. SetRedraw must also flush before it nests its own deferral. The end-of-retrieval header message (wParam != 0) must flush so the final line comes after every row. Repeated BeginArrivals calls must not stack deferrals. A test should check three things: a burst of arrivals publishes at most once per interval, a pending timer publishes the tail, and a click or sort in the middle of a stream sees every received row.